The room-action tests rely on two separate fixtures. Some inherit the captured-meeting fixture and read outgoing traffic with TakeRequests. Others hold a RoomActionHarness member and go through harness.container. Both do the same job: build a meeting container with a known local user and capture what gets sent. Having two makes the tests harder to read and to extend. I want every room-action test to run on one shared fixture that captures sent traffic the same way everywhere. Test behaviour and expectations must not change.

Today the notify tests (RoomActionNotifyTest, ActionObserverTest) inherit CapturedMeeting. They use its container_, call CapturedMeeting::SetUp, and check TakeRequests().empty() to show that routing an incoming message sends nothing. The video-share and sharing tests take another route. They derive from testing::Test, hold a RoomActionHarness, and read harness.container, harness.TakeRequests(), and RoomActionHarness::kLocal and AsReceived. The support code in MeetingOnFakeSessions now offers one base, testsupport::MeetingOnFakeSessions. It is set up with options such as localId or language, and it exposes container_, kLocalId, SentTexts() for serialized requests, SentCommands() for parsed elements, and AsReceived. I'm moving this file onto it so it matches its sibling test files.

In this file, each fixture gets a protected constructor that passes {.localId = kLocalUser}. That keeps the local identity the old captured meeting set up, which the cases and the room routing depend on. ActionObserverTest::SetUp now calls MeetingOnFakeSessions::SetUp before it builds RoomActions from *container_ and room_. The order matters, because container_ must exist first. It's worth checking that room_ still comes from the new base under that name. The assertions change from TakeRequests().empty() to SentTexts().empty(). These tests only care that nothing went out, so the text form is enough and stays consistent with the request tests, which compare serialized XML.

I keep the parameterized cases and the recorder expectations exactly as they are. Both paths still have to hold: direct actions.Route and the room's OnSessionEvent(4100, ...) must reach the same observers and send nothing. One thing I'm unsure of is whether SentTexts drains its buffer the way TakeRequests did. That matters only if a test checks it twice. Here each check runs once per test, so it should not matter.